When the site keeps refusing one particular request (rate limiting, or a redirect to the login page), the download job waits, pauses, counts down and tries again, with ever longer waits, without end. A single stubborn request can stall a whole job forever. After a bounded number of waits for the same request, it should count as failed, be logged with its address, and the job should move on.

Right now RequestPacer::afterAnswer sends every throttled answer into waitOutRefusal. That function takes the next wait from the ThrottleSchedule, pauses the job, shows the countdown, and returns Retry or Stopped. Nothing tracks how often the same address has been refused, so the only thing that ends the loop is an answer that is not a refusal or the user stopping the job. The schedule is already shared with the catalogue listing fetch, and that path needs the same limit. So the per-request counting belongs in ThrottleSchedule itself, as a waitAfterRefusal that is told the address and returns nullopt once that request has used up its waits. Keeping a counter in each caller would mean writing it twice. The default count goes in net next to the schedule, and ThrottleTiming gets a field for it so tests can lower it along with the waits.

The pacer then needs a GiveUp verdict, and waitOutRefusal needs the requested URL. When the schedule declines, I log an entry that names the address, the cause and the number of waits, and return GiveUp without pausing or counting another throttle wait. Every caller that switches on Verdict has to handle GiveUp and treat the request as failed, and I still need to check which callers those are. Tests should cover three things: the exact number of Retry results before GiveUp, that a different address starts its count afresh, and that after giving up the next refusal starts again from the first wait.